The brushing select command keeps a raw pointer to its stroke beside two owning pointers, one for a plain stroke and one for a live one. It also routes both brushing constructors through a private tag constructor. This duplicate bookkeeping can drift out of step and is hard to follow. The command should hold each stroke once, with one clear owner, and behave exactly as it does now. The header comment should say plainly that the live stroke stays on screen until the command is deleted, whether after its finish or when it is discarded.

Right now CvCmdSelect keeps a raw Brushing* stroke_ that aliases whichever owner actually holds the stroke. That owner is ownedStroke_ for the plain form. For the live form it is liveStroke_, and stroke_ points at its brushing(). Both public brushing constructors delegate to a private constructor that takes a BrushingForm tag, and then each sets its owner and stroke_ afterwards. The alias is a second copy of state that must always agree with the owners. The tag constructor exists only to share the initialisation.

I'll make stroke_ itself the unique_ptr<Brushing> and initialise it in the plain constructor's member list, so that constructor does the shared setup. The GmBrushing constructor then delegates to it with a null Brushing*, which needs a static_cast so the overload is unambiguous, and resets liveStroke_ to the stroke. A private brushing() accessor returns the live stroke's brushing when there is one and stroke_.get() otherwise, and prepareStroke uses it for its null check and for renderMask. A null live stroke still gives null, so prepareStroke still returns false. The delegation order is fine: with a null stroke, the base constructor's work never touches the stroke. A test should check that both forms build the same mask as before, and that a null stroke of either kind makes prepare fail. Other users of stroke_ in the source file need a look.